The check run's checkfile reader is being extended to accept the MD5 lists other tools write (the two-space or star form, escaped names, and the "MD5 (name) = digest" form), each with names that may be whole paths. The fuzz target for checkfile reading still insists that the reader finds exactly the entries our own line parser finds, which will no longer hold. The target needs to keep exercising the broadened reader and to check invariants that stay true for every input.

Today the target splits the raw content with SplitCheckfileText and parses each line into `parsed`. It then requires TCheckfileEntries to have the same count, and the same ExpectedDigest and Name for each entry. Once the reader also takes other tools' lines, it can hold more entries than our parser, so equality becomes "at least as many". The reader drops a leading UTF-8 byte-order mark because the mark is no part of the first line. Our own split should drop it too, before splitting, so the first line is judged the same way on both sides. I keep checking the raw content's byte count against the line lengths, and that bound still holds after stripping.

Comparing names one by one no longer works. Other-form names are unescaped, have "/" turned into "\" and may lose a leading "./", and our entries need not line up by index. So I check what must hold for every entry. Every digest is 32 characters. Path, tried with a fixed base folder and readings counted up from 0, gives at least one reading, because reading 0 always exists, and never more than four. DamagedLines stays non-negative. The check run now holds back paths on another computer. I also want ReachesAnotherComputer, given the fuzz bytes as both the entry path and the checkfile path, to return false. My reasoning is that a path should probably never count as elsewhere when judged against itself. That intent still needs a look at the function.